The dialogs opened from the main window (the About box, the sittings log window and the error boxes) come up as free-standing windows. On GNOME's Wayland session they therefore appear wherever the compositor puts them rather than centred over the clock window. When one closes, the focus does not reliably return to the main window or to the control that had it. These dialogs should open over the main window, as its transients, and closing the sittings window should hand the focus back to the main window, so keyboard users can carry on where they were.

In main today, the AboutBox is made with no parent, and so is the SittingsWindow when the show-sittings callback first builds it. The file dialog already gets the main window through fileDialog.setParentWindow, but the error box gets nothing. With no parent, these windows have no transient relation to the main window. GNOME's Wayland session only centres a window over another when it is that window's transient, so today they land elsewhere. Qt also has nothing telling it where to put the focus when they close.

The fix is to pass &window as the parent at construction in both lambdas, and to give QtErrorBox a setParentWindow like the file dialog's. That needs a QPointer member and the show path using it, which I still need to look at. I prefer a real parent over only setting a transient hint, because parenting also keeps the dialog's lifetime and stacking consistent with Qt's own model. Once the dialogs are children, destruction order matters. Locals are destroyed in reverse order, so the unique_ptr for aboutBox has to be declared after MainWindow. That way it is destroyed first, and the window never deletes a child that the unique_ptr still owns. sittingsWindow is already declared after window. keepOffTaskbar still applies to each dialog.

For focus, MainWindow gains returnFocusFrom(QWidget*), which probably installs an event filter on the given window and calls takeFocusBack on close or hide. The window is then activated again, and the previously focused control, such as bTimerStart, gets its focus back even if the window manager moved focus somewhere else. I call it once, right after the SittingsWindow is first made, because the window is reused after that. A test should open each dialog while a control is focused and let another widget take the focus. After the dialog closes, the test checks that the main window is active and that the original control has the focus again.